The URL header declares the parse result struct, holding a `std::optional<Url>`, while `Url` is still only forward-declared. `std::optional` needs a complete type, so the header is ill-formed and may fail to compile depending on the compiler and the order of includes. It should compile on its own, with the same public parse API as before.

Separately, the comment on the `Url` setters is wrong. It says a value that cannot be applied leaves the URL unchanged. The standard, and callers, expect a value to take effect as far as it is valid. The comment should describe that, and say what the boolean result means.

Today the header forward-declares `Url`, then defines `UrlParseResult` with a `std::optional<Url> url` member. It also declares the three `parse_url` overloads, and only after that defines `class Url`. A non-static data member of type `std::optional<Url>` instantiates the optional's class template, and that requires `Url` to be complete. So this only works by accident, if at all. The fix is to move `UrlParseResult` and the three overloads below the end of the class, still inside `ombrelan::common`. None of `Url`'s members take or return `UrlParseResult` among the members I would touch, so nothing inside the class needs it declared earlier.

The other way would be to hold the result in something that tolerates an incomplete type, such as a pointer. That changes the API every caller uses, and it adds an allocation. Reordering costs nothing, and the names, signatures and comments of the parse functions stay as they are.

The setter comment currently promises all-or-nothing behaviour: an unusable value leaves the URL unchanged and gives false. The standard's setters apply a value in part. Setting the host to "example.com:99999" changes the host and keeps the port. I rewrite the comment to say so, and to define the return value. It is true when the whole value was taken, and false when it was refused or taken only in part. The note that `set_host` and `set_hostname` give false on a URL with an opaque path stays. It now points to `describe(UrlError::set_host_on_cannot_be_a_base_url)` for the text.

The setter implementations still need a look, to confirm they really do partial application and return false in that case. If they don't, the comment and the code would disagree. I would add two tests. The first is a translation unit that includes only this header and uses `UrlParseResult`. The second sets a host with an out-of-range port and checks that the host changes, the port does not, and the call returns false.